The capture engine cannot be tested in isolation today. It always builds its own camera, either the test pattern for "test" or a V4L2 device for any other non-empty name. Its retry delay after a camera goes away or is busy, and its stall limit before a silent camera counts as gone, are fixed at two and five seconds inside the file. A test cannot supply a scripted camera that goes missing, stalls or fails. Reconnect and stall handling can only be checked by waiting out real seconds. I want tests to be able to supply the camera and shorten these delays, while normal use behaves exactly as it does now.

Right now `CaptureEngine::openSource` decides the concrete camera type itself. When the device name changes it resets `m_source`, then builds a `TestPatternSource` for "test", a `V4l2Source` for any other non-empty name, or nothing for an empty name. A null source then leads to the Idle state. The capture loop in `run` uses two file-local constants. `kRetryUs` sets `retryAt` after a reconnect, after a retry, after a stall and after a lost read. `kStallUs` is the gap since `lastFrameUs` beyond which a source that keeps answering Again is closed as Unplugged with the "sends no pictures" message. Because both choices are fixed, the whole state machine is coupled to real hardware and to wall-clock seconds. That coupling is why it cannot be exercised in a test.

The need is to inject both. For the camera, I'll give the engine a factory, a `std::function` from device name and size to a `unique_ptr<FrameSource>`, where null means no camera. I'll move the existing selection into a static `makeSource` and make it the default argument. A virtual method or a template parameter would also work. But the engine already holds `m_source` through the `FrameSource` interface, so a callable is the lightest seam. It also leaves every existing construction site compiling unchanged. For the delays, I'll replace the constants with a small `CaptureTiming` struct whose defaults are the current 2000000 and 5000000 microseconds. The engine stores it as `m_timing`, and I'll alias it as `Timing` in the class. Default-constructing it keeps today's behaviour. I'll drop the old constants so nothing is left behind.

Ordering matters in the constructor. The capture thread starts in the constructor body, and `run` reads `m_factory` and `m_timing`. Both must be initialized members before the thread is spawned. Member initialization finishes before the body runs, so declaring them as const members after `m_size` is fine. Const also means the worker thread can read them without the mutex. The factory is invoked from the capture thread, not the UI thread, and the header comment and any test factory should respect that. A factory that returns null for a non-empty name has to behave like the empty-name case, which falls through to Idle. The header comment about reconnecting every two seconds should be reworded. The interval is now a default rather than a fixed fact.

Beyond the header, callers need no change thanks to the defaults. There will probably be a new test that links a fake `FrameSource`, and that test still needs a look at how it constructs the engine.

A test should pin down a few things with tiny timings and a scripted source. A source that returns Lost ends up Unplugged with the "went away" message, and the factory is called again after the retry delay. A source that keeps returning Again past the stall limit closes as Unplugged with the "sends no pictures" message. An empty device name, or a factory returning null, yields Idle. Changing the device triggers a fresh factory call. And `makeSource` still returns a test pattern for "test" and null for an empty string.